The main window still cannot reach three of its share and submission features. The "Shares Option" speed button is greyed out. Pressing F10 does nothing, although it is meant to open the share option import. The "IRAS File Checker" item under e-Submission is disabled. Users have to be able to enter stock option data, import share options and check an IRAS file from the main window, as the menus already promise. The menu-state tests should also stop treating these commands as not yet built.

At present BuildForm disables SpeedButton8 together with the other buttons that wait for their command, and IRASFileChecker1 is created through Item with no handler. GTForm1GTOnKeyDown handles F9 and only carries a comment saying F10 will open the share option import once that form exists. Now that the share entry, share import and IRAS checker forms exist, I can wire them in. SpeedButton8 leaves the disabled list, and IRASFileChecker1 gets enabled and connected. F10 calls an import routine, and each entry point runs inside Guarded like the other commands.

The share button goes through an Appendix8BCommand handler that tells callers apart by objectName. The "Appendix 8B Report" item will later share that handler. I am not adding a separate slot, so the report can join by name once its form is built, and the STOCKRPT branch stays a comment for now. The share form is a local modal. FormShare points at it while it is shown, and I expect that global to be cleared by the form itself on close. That still needs a check in form_share, and a test asserting FormShare is nullptr afterwards will catch a dangling pointer.

In this test file, the enabled-items expectation gains "IRAS File Checker", placed after "Crimson Logic Format" in menu order. A new test checks that SpeedButton8 is enabled. It then scripts three modal rejections and drives the button click, an F10 key press sent to the form, and triggering the checker action. The window titles must come back in that order: "Stock Option Data Entry", "Import Share option " (the trailing space is part of the title) and "IRAS Checker Dialog". Last, it checks that FormShare is null. The test needs the form_share header for that global.